Expired passwords only show up when the health report runs. In the vault tree they look like any other entry, so a user browsing the vault can't tell which passwords are overdue for a change. Expired entries should be visibly marked in the tree. The marking must agree with the health report's notion of expiry.

At present analyzeVault computes expiry inline. If periodDays is positive, the expiry time is lastChanged plus periodDays times a local kSecondsPerDay of 86400. That time is then compared against now for Expired, or against soonLimit for ExpiringSoon. The tree model, TreeCtrl, needs the same expired test for every painted item. Copying the arithmetic there would give two definitions that could drift apart. So I am moving the rule into a shared Expiry helper. The analyzer then asks Expiry::expiresAt for an optional time, and the seconds-per-day constant comes from Expiry too. The report logic itself stays the same.

TreeCtrl gains an ExpiredRole, an expired decoration, and a foreground colour. It calls Expiry::isExpired with currentVaultTime. That call has to stay cheap because data() runs for every painted item. A test should pin down three things. An entry with a zero period never expires. Expiry exactly at now is not yet expired, since the check is strictly less than. And the analyzer's Expired and ExpiringSoon counts must stay unchanged. The helper still needs its own header and source, and probably a build-file entry.